The benchmark helper's "run" mode gives timings that are less exact than they should be. It finds out that the child has exited by polling every couple of milliseconds, so each reported time can be off by up to one polling interval. That error is large compared with the short runs we compare. The mode also requires an absolute path to the program and will not find it on PATH. I want exact wall times and programs found on PATH. Timeouts must still kill the child and print "timeout", and peak RSS and exit status must still be reported as they are now.

Today `run_program` spawns the child with `posix_spawn`, sending stdout and stderr to /dev/null, and notes `t0` from the steady clock. It then loops. Each pass calls `wait4` with `WNOHANG`, and if the child is still running it checks the elapsed time against `timeout` and sleeps 2 ms. When `wait4` does return the child, the time taken at that point includes whatever is left of the current sleep. The measured seconds can therefore overshoot by up to about 2 ms plus scheduler slack. On short benchmarks that error is comparable to the differences we are looking for. The fix is to stop polling, block in `wait4`, and take the timestamp right after it returns.

A blocking wait still needs a timeout. I looked at three ways to get one. `alarm` with a SIGALRM handler works, but signal state is process-global and fiddly. A `sigtimedwait` on SIGCHLD is possible, but it needs the signal mask set before the spawn. A watchdog thread is the simplest, and `<thread>` is already included. The thread waits on a condition variable with `wait_for(timeout)` and a `done` predicate. If the wait times out, it sets `killed` under the mutex and sends SIGKILL to the pid. The main thread blocks in `wait4`, retrying only on `EINTR`. It records the seconds first, then sets `done` under the lock, notifies, and joins the watchdog. Taking the timestamp before the signalling keeps the thread handoff out of the measured time.

There is a race between the child exiting normally and the watchdog firing. The watchdog checks `done` and sets `killed` under the same mutex that the main thread takes to set `done`, and `wait_for` with a predicate rechecks `done`. So either the watchdog sees `done` and does nothing, or it decides to kill before `done` is set. In the second case the child may already have exited. Since the main thread only sets `done` after its `wait4` returns, it can happen that the child has been reaped and its pid reused when `kill` runs. That window is narrow, and I'm leaving it alone for a benchmark helper. When `killed` is true, I print "timeout" whatever the status says. That matches the old behaviour, where anything past the limit counted as a timeout. Spurious wakeups are handled by the predicate.

Switching to `posix_spawnp` lets the program be found on PATH, so callers can pass bare tool names. The file comment should say so. I'm also rewording it to make clear that the time is wall seconds, and to explain why the RSS is the child's own: it is spawned from a small process, not forked from a large parent, so it does not inherit that parent's footprint. The output format stays the same: seconds with six decimals, `ru_maxrss` times 1024, and the exit code or minus the signal number. Callers that parse it need no change.

I also need the headers `<cerrno>`, `<condition_variable>` and `<mutex>`. While I'm there, I'll put the includes in one consistent order: system headers, then the standard library sorted, then the project's qor headers. The current file has the standard library block split across both sides of the POSIX block.

Tests should cover three things. A fast program such as `true`, given by bare name, should report a small time, exit code 0 and a nonzero RSS, which also checks the PATH lookup. A program that exits with status 3 should report 3, and one that kills itself with a signal should report minus that signal number. `sleep 5` with a one-second timeout should print "timeout" after about one second rather than five, which shows the watchdog kills the child and the blocking wait returns.